If a traffic self-test is run with cleanup turned off on several fast-Ethernet port pairs, frames keep looping at wire speed and can starve the switch model. The console and register reads must keep responding so the board stays usable afterward.

The monitor tests already check that loops and scripts stay in bounds, but none leaves looping traffic running after a test finishes. TestRun 72 with CleanUp=false over PortBitMap=fe0-fe7 leaves frames circulating on those port pairs at wire speed indefinitely. My concern is that the simulated chip's packet path then keeps the model busy all the time, and the command loop or register access falls behind. The console would go silent even though the test itself reported success. Whatever scheduling or yielding keeps the console and register reads serviced while the packet path stays saturated is in other code that still needs a look.

The test should pin down three things. First, the TestRun itself returns to kPrompt and prints "TEST passed" within its generous timeout. Second, after it, a Getreg of DEFAULT_1Q_TAG.fe0 returns its value line, which proves register reads still get through while traffic loops. Third, an Echo comes back, which shows the console still answers.